The tests drive the accounts window (formUsuario) by reaching into its members: its combo, password box and click handlers such as cmdAgregar_Click. They should drive it as a user would, through its named controls and real clicks. That way a broken button connection shows up, and the form's internals can stay private.

Right now this test sets the user combo and password box through the pointers formUsuario exposes, then calls cmdAgregar_Click() directly. That skips the button. A button that was disabled, hidden or no longer wired to its slot would still pass. It also ties every test to the form's member names, so the widgets and slots cannot go private. I look each control up by its object name with findChild: combUsuario, maskContraseña and cmdAgregar. Then I press the button with QTest::mouseClick. I prefer this to a friend declaration or keeping the members public because it tests what a user actually does.

The password box's object name contains "ñ", so the literal has to reach QString as UTF-8 and match the name the form gives it. A typo or later rename makes findChild return null, and the test would crash rather than fail cleanly. I accept that risk. The other tests that poke formUsuario's members need the same treatment. The existing QCOMPARE that mode() becomes Mode::NewAccount after the click should stay, because it is what confirms the real click reached the handler.